The Inbox and Sent folder views each carry their own copy of the same command handling: Delete, sorting by date or by name, "Send and Receive", and showing the selected message when the selection changes. Each copy repeats the same open-folder, run, close sequence with only the folder's names and properties swapped. This makes the views drift apart and every fix has to be made twice or more. The folder views should share this behaviour, with each view keeping only what is truly its own. What the user sees and can do must not change.

Today the shared base only knows how a folder view looks: the menu bar, the title picture and name, the column header and the view's own command, all in FolderViewLook. Everything about which folder it is lives in the subclasses. SentView and InboxView each handle cmd::Delete by opening their folder by date, calling their own list operation with DeleteSelected and closing it. Each handles SortByDate and SortByName by passing five folder-specific arguments to Sort. Each handles SendAndReceive with the same confirm, End(1) and cmd::Outbox to the compose view. Each implements OnSelectionChanged with the same Quietly block that records the selection in its ShellState memory and runs ShowSelected. The only real differences are the folder name, the two sort properties, the list function and the ShellState member.

So I want the base to know the folder too. I am widening the description into a FolderViewKind that adds the folder name, the by-date and by-name properties, the core's list function (named as a FolderListOp type) and a pointer to the ShellState member holding the view's memory. With that, Sort needs only the order, Memory() can resolve the pointer-to-member, OnSelectionChanged can become a real default, and a RunListOp helper can cover open, run, close. It returns an empty optional when the folder cannot be opened, so callers that care about the result can tell failure from a zero. The base also gets Resort(), which sorts in the order chosen last, by date the first time. SentView's constructor then stops sending a sort command itself. I could have kept Sort's long signature and only moved Delete, but then the folder facts would still be scattered over every call site. Putting them in one constant per view is what actually removes the duplication.

The shared commands go into OnSharedCommand, checked after OnViewCommand and before OnNavigation. A view can still take over any of them by handling it first. The Outbox has no sort by name, so its kind will carry 0 there. In that case the sort commands return false and fall through to navigation rather than sorting by a missing property. I keep kind_ as a const reference. That is fine for the namespace-scope constants the views pass, but a temporary must never be passed, which is worth a comment or at least a careful look at each constructor.

Every subclass has to move to the new kind: kSent and kInbox become full FolderViewKind constants, and their Sort, Delete, SendAndReceive and OnSelectionChanged code goes away. The Outbox view probably needs the same treatment, and I still need to check whether its delete or selection handling does anything the shared version does not. CopyToNew in SentView keeps its own folder handling.

Tests should pin down the following. Delete removes the selected messages in each view. Changing the selection stores the first selected index in the right ShellState member and shows that message. Sort by name reorders the Inbox and Sent lists but is not taken by the Outbox. "Send and Receive" ends the view and opens the Outbox after confirmation. A freshly opened view uses the last chosen order, and date when none was chosen.